The batch command always makes the same number of picks per keyword, and the command line gives no way to change it. Users should be able to write `--picks N` or `--picks=N`. When the option is left out, the count should stay at 3. Only whole numbers from 1 to 20 should be accepted. Anything else should fail with one line that names `--picks` and quotes the bad value, and `--help` should list the option. Without this, users who want more or fewer picks per keyword have no way to get them from a batch run.

Today `ParseBatchOptions` reads `--keyword`, `--source`, `--order`, `--pages`, `--out`, `--merge`, the host options and the rest, and fills the fields of `BatchOptions`. The tests pin the defaults (source 1, sort 1, pages 3, outDir ".") and give a one-line error for each kind of mistake. There is no `picks` field, and no option to set one. I add `picks` to `BatchOptions` with a default of 3, so a run with no options behaves as before. The option is parsed with the same machinery as `--pages`, so both `--picks 7` and `--picks=7` work.

The check is a range, not a short list. `--pages` only allows 1, 2 or 3, and its message spells those out. `--picks` allows 1 to 20, so its message reads "--picks must be a whole number from 1 to 20", and the rejected value is quoted after it ("not '3x'"). The parse has to reject the edge values 0 and 21 and trailing junk such as "3x". A lenient integer read would quietly take "3x" as 3, so the whole string must be digits. A negative value like "-1" must also end in the `--picks must be` message. It should not be taken as an unknown option or a missing value, so the value after `--picks` is taken as-is even when it starts with a dash.

Other parts of the project change with this. The help text must list `--picks`, and I add it to the list of option names the help test checks for. The batch messages are also moving to follow the locale. The Chinese version of this error has to read "--picks 只能是 1 到 20 的整数，不能是 '0'", with the help pointer after it, so the English and Chinese wording need to match. Where `picks` is then used by the run still needs a look.

In this test file I pin down four things. The default of 3 when the option is left out. That `--picks=7` in the all-options case gives 7. The rejection messages for 0, 21, "3x" and "-1". And that `--picks` appears in the help.